The replay reports a count before which it supposedly has every event of the song, but that count is read from the live take apart from the events it has actually copied. While the take keeps rendering, the replay can claim events it does not hold yet. The known count should match what the replay's tables really contain.

Today `pullTake` calls `copyTake` to append the take's new events and rows to `replayTables`. `knownCount()` separately reads `replay.take->finished` or `takeKnownCount` at whatever moment it is asked. `compareTakes` also checks `finished` directly. The sync pass runs alongside, so between the copy and those reads the take can advance or finish. Callers then treat counts as covered, or the comparison as complete to the end, when the table lacks those events. I plan to have `copyTake` return, while it still holds `take.lock`, the count its copy covers: INT64_MAX if `finished`, otherwise `takeFrameCount(take.synced)`. This is only consistent if the sync pass updates `synced` and `finished` under that same lock alongside the events, which I still need to check. Reading the flags again after the lock is released would reopen the same gap.

`pullTake` stores the result in a new `replay.known`, and `knownCount()` just returns it. `compareTakes` tests `knownCount() == INT64_MAX` instead of reading `finished`. `replay.known` starts at 0, so a fresh take would look as if nothing were known until its first pull. For that reason `finishReplayReload` calls `pullTake()` once more before activating the picture. The declaration's comment must describe the new return value. A test should let the take advance or finish right after a copy and check that `knownCount()` never goes past the events actually in the table.